Sorting a large table in Tabulon can take a noticeable time, and nothing tells the user that work is happening; the window just seems to hang. While a sort runs, the user should see a short "Sorting..." indication, so the wait reads as progress rather than a freeze.

This header holds the product's user-facing wide strings as inline constexpr wchar_t arrays: the product name, default font face and size, the recent-query prefix, the error caption and messages such as STR_FAILED_CREATING_VIEW. It has no text for a sort in progress, so whatever code starts a sort has nothing shared to show. I want one new constant with the text "Sorting..." that sits next to the other UI strings. I prefer that to a literal at the call site because every other visible string is kept here, which keeps wording in one place and ready for later localisation.

The constant alone changes nothing. The sort path still needs a look: it probably has to put this text in a status bar or window caption before the sort starts and put the previous text back afterwards, including when the sort fails or is cancelled. A test should check that the indicator appears during a sort and is always cleared when the sort ends.